On Windows, the decoder child the plug-in starts can outlive the host. If the host exits or crashes, the decoder process keeps running with nothing to reap it. The decoder should be tied to the plug-in's lifetime so that it ends with the host. That needs to hold from the decoder's very first instruction, so that nothing it spawns early escapes. Where the system refuses this, start the decoder as it is started today.

Today start_child calls CreateProcessW with CREATE_NO_WINDOW and EXTENDED_STARTUPINFO_PRESENT. The output end is made inheritable just for that call and kept out of other children by the handle list. The new process starts running at once, so nothing ties its lifetime to ours. A job object that kills its members when its last handle closes is the natural fit. But assigning a process to the job after it is already running leaves a window. In that window the decoder could start its own children outside the job, or keep running if we die first. So I create it with CREATE_SUSPENDED and put it in the job before resuming the primary thread. The job setup itself lives in a separate decoder_job_win32.h.

The edge cases drive the ordering. join_decoder_job may be refused, for example when we already sit in a job that forbids nesting or breakaway. In that case I still resume, and the decoder runs as it would without a job. If resume_decoder fails, the child is stuck suspended. I close its process handle (the thread handle is closed regardless) and return false rather than hand back a child that never writes. Whether resume_decoder should also terminate that suspended process needs a look in the new header. The start_child declaration comment should say it runs in the job where the system allows. Tests should check that the decoder dies when the job handle closes, and that a refused join still yields a running decoder.